The main GUI has no unattended long-run mode, so leak or stall checks from scripts/soak cannot drive it. With VRQ6402_SOAK_SECONDS=<n> set, the main program should open the 802.1X "Authentication Stats Table" counter page once its window is up. It should refresh that page every second alongside the front panel's LED poll and open the rate graph of the first row. It should print the failure count every ten seconds and exit after n seconds. Runs without the variable, and snapshot runs, must behave as they do now.

Today main either writes a snapshot when --snapshot is given, or, if no termination was requested, runs FormCreate, shows the main form and enters app.exec(). Nothing there can open a page on its own, keep it busy or end the program. The viewer executable is getting the same soak behaviour through a shared soak::Start in SoakRun.h. There, refresh, the rate graph, periodic failure printing and the timed exit presumably live, fed by VnFailureCount, which now counts errors in ShowStatus and ReportError.

In the main program the soak hook goes only into the branch that shows the window, so snapshot mode and early termination stay untouched. Rather than building the counter page myself, I look up the menu entry with VnMenu::FindByPath({"802.1X", "Authentication Stats Table"}) and open it through mainForm.RunMenuEntry. That way the page is set up exactly as a user click would set it up. The page opens modally, which is why the call is deferred with QTimer::singleShot(0, ...). A modal exec inside main before app.exec() would block startup. Deferring also lets soak::Start's own timer run and end the program from inside the modal loop. If the menu path is not found, nothing opens, but the timer still ends the run. I need to check that soak::Start copes with a page that never appears.

A test should pin down several things. An unset or zero variable must change nothing. A positive value must open the page, print counts every ten seconds and exit after about n seconds. The exit code should reflect how that exit goes.